The effects page has three tabs: echo EQ, reverb EQ and effect EQ. If I pick the reverb EQ tab and then switch the interface language, the tuning window is rebuilt. The rebuilt window shows the echo tab as pressed, but the store still records the reverb sub-page. The window then shows one part while another is active, so it is unclear what the graph and the bypass button will change. After a rebuild, the pressed tab should match the remembered sub-page.

The reverb mode presets also need coverage for every preset, not just one.

The effect tabs get their initial state in `FrmEq::BuildPages`, and that state is fixed: whichever tab is built first (`i == 0`) starts pressed. Clicking a tab calls `ShowEffectSubPage`, which writes `EffectSubPage` into the store, sets each tab's value by hand, and then calls `LayoutEffectStrips`, `InitLayers` and `RefreshControls`. `LayoutEffectStrips` already reads the sub-page from the store to decide which strips belong where. So the strips follow the store, but the pressed tab follows the store only when the change comes through a click. A language switch builds a new `FrmEq` while the store keeps sub-page 1. The new tabs come up showing echo, and the rest of the page probably reflects reverb. The cause is the hard-wired first tab, together with the fact that only the click path ever syncs the tabs.

A minimal fix would change the `MakeFlag` call so the initial value compares `i` against `session_.store().EffectSubPage`. I do that, but I don't want to rely on it alone. The tab state should be set in the same place that lays out everything else for the sub-page. So I move the loop that sets each tab's value out of `ShowEffectSubPage` and into `LayoutEffectStrips`. Any path that lays out the effect strips then also presses the right tab. `ShowEffectSubPage` already calls `LayoutEffectStrips` straight after storing the index, so clicking behaves as before, without two copies of the same loop. I still need to check that the rebuild path actually reaches `LayoutEffectStrips` before the page is shown. Doing the initial value in `BuildPages` as well covers the case where it doesn't. The comment in `LayoutEffectStrips` should say that the pressed tab, strips, graph and bypass all follow the store's sub-page, including after a rebuild.

For the test, I pick reverb with `EffectTab(1)` and confirm `EffectSubPage` is 1. Then I trigger the `mnuChinese` action twice, flushing deferred deletes in between so the old window is really gone. After re-syncing and opening the effects page again, the test checks:
- the store still says 1, and only tab 1 reads as pressed;
- the graph's first band is at 794, the start of the reverb EQ bands;
- clicking the bypass button sends only address 2599;
- the amp's working value is 1 at 2599 and still 0 at 2598, the echo bypass.

This guards against a window whose tab is right but whose graph or bypass still points at echo.

The second test covers the reverb presets. It is data-driven over three combo items: room (1), large hall (3) and vocal (4), each with its own high-cut hertz, low-cut hertz and time. Choosing a preset must send only address 810; the other values should come from the amplifier applying the mode itself. It must also fill the same values into both sound-mode slots, in both the store and the amp's working table, at 782, 781, 788 and 784. The cut frequencies are stored as table indices, so the expected values go through `NearestFreqIndex`.

The readout check for the cut sliders needs a tolerance. The table holds discrete frequencies, so the shown hertz can be slightly off the preset's figure. I accept a relative difference under 0.012, roughly one table step, and also require the " Hz" suffix so a wrong unit fails. Time is exact: the readout is the raw value times ten in ms, and pre-delay reads "0 ms".

Both tests use the existing helpers: `Console`, `Activate`, `Pick`, `Settle` and `SentAddresses`. They also need declarations in the private slot list next to the existing reverb test. The data function has to be declared too, or QtTest won't pick up the rows.